The Print button on the result window does nothing. Users want to print their test result (name, scores, duration, date and time) as a report through Word. The missing-printer case should be handled cleanly, and the behaviour must be testable without a real Word or printer.

Right now TResultForm only shows the nine values, computed inline in FormShow, and wires up OK and the site button. btnPrint gets a glyph, but nothing is connected to it. To print, the form needs a way to reach Word and a way to ask whether any printer exists. I'll pass both in rather than reach for globals. The first is an automation::ServerRegistry reference, from which it asks for "Word.Application". The second is a PrinterCount function that defaults to CountPrinters. This mirrors how Now is already injected, so tests can supply a recording Word and a fake printer count. TMainForm has to take and forward the registry too.

The nine values move into a shared ResultTexts so the report and the labels can't drift apart. While printing runs, the buttons should stay disabled, and they must come back even if an exception is thrown. Tests should pin down what reaches Word, the no-printer path, and that the existing layout still holds.